The capture backend manages its surfaces and contexts with raw new and delete. Surfaces sit in the capture state's list as owning raw pointers. Contexts are not recorded anywhere, so any context still alive when the capture state goes away is simply lost, and every exit path has to remember to free memory by hand. Surfaces and contexts should instead be held by the capture state itself, so each record lives exactly as long as the backend keeps it. The SDL backend should get the same treatment, so that both backends handle their records the same way.

Today `BackendCreateSurface` news up a `BackendSurface` and pushes the raw pointer into `Capture().surfaces`. `BackendDestroySurface` removes it from that list and deletes it. `BackendCreateContext` news a `BackendContext` before the framebuffer exists, so its failure branch has to delete it. On success it hands the pointer back without recording it, and only `BackendDeleteContext` ever frees it. Ownership is therefore spread over comments ("owned") and scattered deletes. Contexts have no owner in the state at all, so nothing can find them or free them later.

I'm changing `CaptureState` to hold `std::vector<std::unique_ptr<...>>` for surfaces and for a new contexts list. Raw pointers stay what the rest of the code hands around, and `current` stays a plain observing pointer. Those raw pointers stay valid because reallocating the vector moves the unique_ptrs, not the records they point to. For contexts, I build the record on the stack and let `CreateFramebuffer` fill it through its address. I copy it into the list only once that succeeds, so the failure branch just destroys the EGL context and returns with nothing to undo. Removal goes through a small `Forget` template that finds the entry by `get()` and erases it. It has the same shape as the helper the SDL backend's source now uses, so the two read alike. Merging them into one shared helper would tie two backends together through a header, and they otherwise don't share code.

Order matters in `BackendDeleteContext`. It still makes nothing current if needed, then reads `context->egl` for `eglDestroyContext`, and only then calls `Forget`, which frees the record. `Forget` erases whatever `find_if` returns, so it counts on the pointer being one the backend made and still holds. That matches how the core calls it, but I should check the callers. Loops that walked `BackendSurface*` elements, like the one in `BackendPumpEvents`, have to walk `auto&` instead. The header needs `<memory>`.

A test should create a surface and a context, then delete them in both orders. It should check that the lists shrink and that `BackendPumpEvents` still reports sizes for the surfaces that remain. Deleting the current context should leave `current` null. A framebuffer failure in `BackendCreateContext` should return null and leave the contexts list unchanged.